The command line's rule for turning a table argument into a file lives only inside the CLI code. Other parts of the program, such as the library, need to resolve a table argument exactly the same way and should not carry their own copy of the rule.

Right now tablePath converts the argument with fromUtf8 and treats it as a path when it contains any of kPathSeparators or when pathKind reports an existing file. In that case it returns the argument itself, or nothing if pathKind says Missing. Otherwise it looks the name up with tableFile over folders(). All of this is private to the CLI and is why it includes platform/files.h. I am moving the rule, unchanged, into the places module as tableArgumentFile, which takes the folder list and the argument. tablePath then becomes a thin call to it, and the files.h include goes away. Passing folders in as a parameter instead of calling folders() inside keeps the function usable with a different search list. That matters because I am also adding siteAt, so a library can build a site from its own folder rather than from programFolder.

The edge cases have to behave exactly as before. A name with a separator that does not exist gives nothing and never falls back to a name lookup. A bare name that matches an existing file in the working directory wins over a table of that name. A bare name that is not a file goes through tableFile. Tests for tableArgumentFile should cover all three cases, using a temporary folder list. They should also check that siteAt with a given folder sets tablesBeside and settingsBeside from that folder.